The WLT encoder accepts byte budgets and outlines that produce a stream longer than the decoder's 1032-byte per-stream buffer. The result is a file that cannot be decoded. Large budgets or shapes like that should be refused up front with a clear EncodeError. An in-range budget such as 1200 must still encode.

Right now encodeWlt works out t from the total budget minus 49 and the shape stream length. It then splits t into three stream lengths: len0 is 85% plus 10, len1 is 8% plus 10, and len2 is the remainder plus 30. The only check is the lower bound, which throws if t is negative or any length is under 3. Nothing caps the upper end. A big budget makes len0 grow without limit, and a complex outline can make shapeStreamLength too large. The decoder keeps each stream in a 1032-byte buffer, so either case gives output it cannot hold. I'll add a named constant for that limit. I'll check the largest of the shape stream and the three lengths against it, right after the existing lower-bound throw and before streamLengths is set. One message will cover both causes.

I'm not going to clamp len0 and spread the excess over the other streams. That would quietly change a proportional split that the decoder side probably depends on. Refusing is clearer. Separate checks for each stream would add nothing. In the test, the "too small" case becomes one about budgets outside the format in general. The "face" synthetic at 1200 should still encode, which pins that ordinary budgets are untouched. At 1400 the luma stream overflows and the call must throw EncodeError.